The links window cuts off text. A long working-folder path is clipped at the right edge, so the folder's own name is lost. The "create shortcut on desktop" button caption does not fit its width. The destination caption runs into the example beneath it, and the third line of the top instruction label is hidden behind the folder list. The window should keep every caption readable and should still show the full working-folder path somewhere. The tests also need updating so they check this, and so that an injected file-system fault cannot carry over when a test fails partway through.

The window fix changes `load()`. Label2 will show the working folder elided in the middle, sized to the label's width, and its tooltip will hold the full path. The Command5 caption gets a line break so it fits the button. `loadFillsControls` currently compares Label2's text with `p.workFolder`. That only holds while the path is short enough, and it will fail once the text is elided. The stable check is the tooltip, which always carries the full `p.workFolder`.

For the button I want to pin the caption's wording, not its layout. So I remove the newline from Command5's text and compare the result with the one-line caption "デスクトップにショートカットを作成". That still catches a wrong or missing caption, and it leaves the wrapping free to change. I won't assert on the elided text, because it depends on font metrics and the label's width. The caption and list moves (Label8 kept to one line and shrunk by `fitOneLine`, List1 moved lower) are geometry. Testing them would depend on fonts, so I leave them out of the assertions.

While I'm in this file I'll fix how `rebuildFailures` handles its fault. Today the "refuse delete" row calls `setFileSystemFault(refuse)` and resets it with `setFileSystemFault(FileSystemFault())` at the end of the function. If any QVERIFY or QCOMPARE returns early, that reset never runs. The only thing stopping the fault from leaking into the next test is the reset in `init()`. I'll hold the fault in a `std::optional<ScopedFileSystemFault>` declared before the branch on `fault`. Only the "refuse delete" row emplaces it, and it goes away when the function returns by any path. It probably restores the previous fault when it is destroyed; I need to check that in support/scopedfault.h. With that in place, both the trailing reset and the one in `init()` can go. The other rows leave the optional empty, so they run with no fault installed.

One edge case needs a look. Other tests in this file may still call `setFileSystemFault` directly and rely on the reset in `init()`. Before I drop it I'll search the file for remaining calls. If any exist they should move to the scoped form too, or the reset stays.

I'll also remove the unused `base` string and its `Q_UNUSED` in `rebuildRemovesOnlyWhatItWrote`. It computes a path that nothing reads. The tests should then pin down that the full path survives in the tooltip, that the button caption is intact apart from the line break, and that "refuse delete" still leaves New.desktop unwritten without affecting later rows.